The demo maker's `--transmissions N` does not say how many items a user will see. Some of the N transmissions last under one second, and loading the recording in Kolvane drops those, so the list comes up short. N should be the number of transmissions Kolvane keeps, each one second or longer. Short ones may still be added on top where the length leaves room. Users also want long, densely packed demos, for example 50,000 transmissions in 900 minutes. The length limit should be what a WAV header can size, about 4 GiB of data, not 2 GiB.

Today `MakeDemo` splits the room after the signature evenly among `options.transmissions` slots. `DemoMaxTransmissions` allows one transmission per 128 samples (`kMinSlot`). The default test only asks that at least two of the forty be short. Loading drops anything under one second, so N in, N out does not hold. At 128 samples a slot cannot even hold a kept transmission. The decoder counts 19200 positions per second whatever the header rate says, so a kept transmission needs one decoder second between its frames plus a little silence and its start frame. That comes to `kDemoKeptSlot` = 19200 + 16 + 8 + 8 samples. The maximum becomes (total − signature) / `kDemoKeptSlot`, clamped to INT_MAX.

I could compute how many of the N would survive and ask for more, but then the count shifts with every seed and layout. I prefer to treat N as the kept count and lay the short ones on top. One short transmission goes before each kept one whose zero-based number k has k % 8 == 4. That gives (kept − 5) / 8 + 1 short ones once kept exceeds 4, and none below that. Short ones are dropped entirely, not squeezed in, whenever adding them would bring the even slot under `kDemoKeptSlot`. A tight layout then still holds every kept transmission at a full second. With 40 kept this gives 45 placed, the short ones at every index i with i % 9 == 4. Five kept gives one short one, and six distinct modes then.

The edge cases are zero transmissions and fewer than five, which get no short ones and must not divide by zero. The boundary near a full layout matters too: at one minute and 19200 Hz, 52 kept still fit their six short ones, while the cases that are too tight must fall back to kept only. Other rates need care because the kept slot is measured in samples of the decoder's clock, not the file's rate. I should check 8000 and 48000 at their maximum packing.

The length limit moves too. The old check kept data bytes at or under 0x7FFFFFFF because the data size was treated as signed. The header's sizes are unsigned 32-bit, with RIFF 36 above data, so `kDemoMaxSamples` is (0xFFFFFFFF − 36) / 2. Past 2 GiB the data size reads as negative, and the load then reads to the end of the file. I still want to confirm that path works on a real load. With 19200 Hz this means 1864 minutes fits and 1865 does not; 933 minutes now fits, while 200 minutes at 192000 Hz is over.

Beyond the maker, the header comments for `DemoOptions`, `DemoMaxTransmissions`, `DemoFits` and `MakeDemo` need rewording, with `placed` including short ones. The usage text of kolvane-mkdemo also changes, while its "too many transmissions" message that reports the maximum stays as it is.

In tests, the fit table should be rewritten in terms of `kDemoKeptSlot`, with cases for 50,000 and 60,000 transmissions in 900 minutes and the 4 GiB edges. The tightest-layout test should move to one minute at full packing and assert no short ones and a full second between frames. The frame-data sample count should scale with `placed.size()`. Most importantly, a parameterised test should make each demo and load it with `LoadQuietly`. It should check that all and shown logs both equal the requested transmissions, that every kept audio length is at least 1.0, and that placed equals kept plus short ones.